The Animation Dissection page and the Motion Graph Editor page still repaint their 3D views on every timer tick, even when nothing in the picture has changed. This wastes CPU while the window sits idle on either page. I want both pages to redraw only when what they show actually changes: a turn of the view, playback, seeking, a group change, or a background job ending. The dissection view must keep turning and repainting while a job's modal progress dialog is up. Hovering over or zooming the editor's graph canvas should not repaint its preview.

Simple Playback and Skeleton Builder already redraw on demand. Their tests use passAfter, which probably counts the paints that follow one tick after an action, and they show that an idle page costs nothing while a turn costs one paint. The dissection and editor pages are the next ones to switch, and the benchmark tool should cover them too so I can compare "every tick" with "on demand". That means the tool first has to visit the dissection page, which measures the groups, and build the first group's whole graph there so the editor has something to show. I also want both pages to report that they redraw on demand, and I want a test on each that pins down exact paint counts.

The dissection page is the harder one because of its background jobs. The first visit starts a measuring job behind a modal progress dialog. To test the page in that state, I need the job to stay unfinished on purpose. A test-only hook on BackgroundJob that makes the workers wait on a flag does this without relying on timing. A small RAII struct can install the hook and clear it again on destruction. While the gate is closed, the dialog is visible. The page's own timer has to keep turning the view, so a spin of 5 should yield several paints. Once the spin is back at 0 and the frame timer is stopped, an idle pass gives 0 paints and a turn gives exactly 1.

When the gate opens, the job's end builds the poses, and that hides the heading and up arrows. The picture therefore changes once, but I don't want to fix whether that repaint lands in the first pass or earlier. So the first pass only has to be non-negative, and the next one must be 0. Sending a hand-made clip, building the entire motion graph and showing the distance map each end in a repaint. The loop over those two job methods uses the same tolerant-then-strict pair. Playing repaints on every tick. Pause, seek and group stepping each cost exactly one repaint, and so does toggling "Show All Groups". Group number and "Show All Groups" only change the picture if a second group exists. A helper therefore selects markers 0 to 11 in the sample, creates a group, and gives it heading and up vectors before moving through the pipeline steps.

The editor has an obvious shortcut, which is to repaint the preview whenever the graph canvas updates. I reject that because mouse moves and zooming change only the 2D canvas, not what the preview plays. Instead the page should watch its own preview state. Right-clicking a node selects it and switches the preview to NodePreview, and right-clicking an edge's midpoint switches to EdgePreview. Each of those switches must cost one repaint. A hover or a Minus keypress on the canvas must cost none.

For the editor test I add two nodes and place them at x = -10 and x = 10 on the axis, joined by an edge. Canvas pixels come from graphView().toPixel with a small offset. Playing an edge preview crosses from the source clip to the target clip, so I check four consecutive ticks and each must repaint, with the jump included. Frame back, seek, group stepping, "Show All Groups" and moving to the origin each cost one repaint, and then an idle pass is quiet again.

Separately, the graph playback page should also tolerate having no view at all. A test should drive play and ticks there and check the frame counter without OpenGL.